Formula evaluation currently reports its outcome through global state. Faults are thrown as exceptions, the parse error is left in a global, and every RND call draws from one process-wide random sequence. The surface range scan and cell table depend on this, and so do their tests. The draw command cannot find out reliably what the scan's last evaluation said about a malformed formula, and tests and the fuzzer have to save and restore the shared sequence. I want each evaluation to return its whole outcome, and each caller to own its random sequence. The range scan should report the parse error of its last evaluation, so the draw command can say "Parse Error" correctly.

Right now `Formula::Evaluate` takes X and Y and returns a bare `Value`. On the way it writes `Module1::ParseError`: it sets 0, sets -1 for a malformed formula, or copies the program's last fault. It throws `runtime::RuntimeError` when the scan found a fault, and RND reads `formula::SharedRandomSequence()`. The fuzzer works around all of this. Its `Capture` seeds `ParseError` with 999, catches the exception and snapshots the shared sequence, and it rewinds that sequence between the exact and compiled paths. The surface tests do the same kind of dance. They compare `SharedRandomSequence()` before and after a scan, and their stub formulas throw to simulate overflow.

The root problem is that the outcome is split across a return value, a thrown exception and two globals. I'm making the outcome one value instead. An `Evaluation` carries the value, a parse error and an optional raised error number. It has named constructors: `Evaluation::Raised(...)`, `Evaluation::Malformed()`, and a brace form `{value, parseError}`. `Evaluate` also takes the `RandomSequence&` it should draw from. I could keep the globals and add a getter for "last parse error", but that leaves ordering hazards between the scan and the draw command, and the fuzzer would still need save/restore. Passing the sequence explicitly lets a test build `random` and a copy `expected`, then compare the two directly.

`ScanZRange` then returns an `int16_t`: the parse error of its last evaluation, whatever earlier points produced. That matches what the draw command used to read from the global after the scan finished. The test helper `Draw` can forward it through an optional out-pointer. `Compiled` gets two overloads. One binds a caller's sequence by reference. The other owns a fresh shared sequence, so tests that don't care about RND stay simple.

The edge cases live in how many evaluations happen per point. An impure formula costs two evaluations per point when nothing is stored: one for the minimum comparison, one for the maximum comparison. A pure formula costs one, because its evaluations at a point agree. A stored value re-evaluates, so a stored result at the last point takes one evaluation more, and its parse error is the one that counts. A raised fault must yield 0, as the old code reset `ParseError` to 0 before throwing. A pure value of `HUGE_VAL` fails when it is taken, probably on the narrowing to float, yet its own parse error still has to come back. Faults no longer unwind the scan, so the scan has to treat a raised outcome the way it treated the caught exception: it goes on into the store. The existing counting test must still see 16 evaluations and a range of -5 to -5.

Other parts have to move with this. The formula code drops the exact-fallback global and gives the per-formula counter to `Impl`. It detects RND-like operations from the operations table rather than from a literal "RND". The fuzzer should lean on a shared helper that runs both paths against one sequence and describes each outcome. Stubs in the surface tests, such as `RandomMixedFormula` and the counting lambda in `GridRefusal`, return an `Evaluation` instead of throwing or returning `Value`.

For tests, I'll keep the RND draw-order checks, now against a local sequence. I'll add a table-driven test for the scan's returned parse error. Each row switches the stub's outcome from `before` to `last` at the last grid point's final comparison: evaluation 8 for impure, 4 for pure. The rows cover malformed last, malformed earlier with zero last, a fault last, a stored value, and the pure overflow case.